When a book is saved, the check on each picture that already sits in the image folder copies its name into a new string, and then copies it again for the set of used names. A save does this for every picture, so large books pay for many needless string copies. The name checks should work on the characters where they already lie in the path. The results must not change: which names are accepted, which are rejected, and the error when a picture cannot be copied.

Today IsSinglePathComponent takes a wxString. It already works on the raw wc_str() characters and their length. The trouble is that NameInImageFolder has to build a fresh wxString out of the tail of fileName just so it can make the call. Record then takes a wxString too, and m_usedNames stores wxString. I will make the core of IsSinglePathComponent take a pointer and a length. I will keep an inline wxString overload in the header so that other callers need no edits. Inside, a wstring_view lets the "." and ".." tests read as plain comparisons. Empty input still returns false. The same forbidden-character predicate is still applied over every character.

NameInImageFolder can then return a view into fileName. The caller must not let fileName die while the view is still in use. IsStorableName, Record and m_usedNames also move to wide views and std::wstring. Tests should pin down that "", ".", ".." and names with "/", "\\" or control characters are still rejected. They should also check that names which merely start with a dot, such as "..a" or ".x", are still accepted.